Event uploads are fully synchronous today: the upload thread sends an event and then sits blocked on the server's answer before it can even build the next request. With events going out one after another to one host, that idle wait adds up. The thread should be able to prepare the next event while the last one's answer is still coming. What goes on the wire must stay the same, and so must the delivered-or-not result.

Right now this file only hands each thread its kept easy handle through ThreadKeptHandle. It resets the handle between requests and keeps connection reuse, and the caller then blocks in curl_easy_perform. To let the request go out and be collected later, the thread needs a multi handle it keeps for its lifetime, just as it keeps the easy handle. So I add a thread_local holder that creates it lazily and runs curl_multi_cleanup when the thread ends. I use a multi handle, not a second thread, because the upload stays on the calling thread with the same kept connection.

Then I need a wait that drives the multi until this particular easy handle reports CURLMSG_DONE, and it returns that handle's result as an int so the existing reporting can turn it into a string. If curl_multi_perform fails, or nothing is left running and no message arrived, I return CURLE_FAILED_INIT rather than looping forever. Between steps I call curl_multi_poll with a one-second cap, since libcurl wakes sooner for its own time-outs. The caller still has to remove the handle from the multi afterwards. Tests should check that events still arrive intact and that a failed transfer still ends up counted as undelivered.